An accepted configuration can produce a cache archive larger than the cache loader will read, because the HTML is escaped and can grow. The manager still writes that file, and it replaces the good old cache. An offline start then finds no usable cache. Only archives the reader accepts should be written. Otherwise the old cache should stay.

Right now didFinishNotification writes whatever archive() returns straight to the cache file. loadFromCache refuses any file over its own private kMaxCacheBytes, which is 8 MiB. The answer is bounded at 4 MiB, but the archive escapes the HTML instead of base64-encoding it, and control characters come out six bytes each. So a legal answer can archive past 8 MiB. That write replaces a readable cache with one the reader rejects. I'll move the bound into AdkasaData as one constant, kMaxArchiveBytes. The writer skips the write when the archive is over it, still shows the configuration, and leaves the old file in place. unarchive checks the same bound itself. I'd rather not raise the read limit, because the two sides would drift apart again.

The fuzzer's round-trip check then has to allow for oversize archives. The test should build answers that archive to exactly the bound and one byte over. At the bound, the file should be written and read back offline. One byte over, the file should stay unchanged and the old ads should load, and the fetch should be shown both times.